The renderer tests carry their own copies of small helpers that other test files also define: reading one screen pixel, copying the whole screen into a byte vector, and feeding scripted input to the headless host with an error check. Each file has written these slightly differently, and whole-screen comparisons are done with a bare equality that says nothing useful when it fails. The renderer tests should use the same shared screen and input helpers as the rest of the suite, so that the tests read alike, a fix to a helper reaches every test, and screen mismatches are reported consistently.

Right now the renderer test fixture defines a static Pixel(x, y) that indexes ScreenPixels() by y * ScreenWidth + x, and WindowPixel builds on it by offsetting with PatternLeft and PatternTop. Whole-screen copies are built inline with a std::vector<uint8_t> constructed from ScreenPixels() to ScreenPixels() + ScreenWidth * ScreenHeight, once in DrawsNothingOutsideThePatternWindow and once in the Render helper that runs a set of steps. Scripted input is fed by declaring a local error string and asserting HeadlessFeed succeeded, repeated in four Escape and key tests. The fast-versus-plain comparisons use == on those vectors inside ASSERT_TRUE or EXPECT_TRUE.

The same helpers turn up in the main screen tests, which have their own free Screen, Pixel and Feed, and already compare screens with SameScreen from a small header of its own. The options dialog tests spell out the HeadlessFeed boilerplate too, and the program and fade-out tests write out press, wait and release sequences by hand. The duplication is the problem: several copies that can drift apart, and bare equality on screen vectors that fails with no hint of where the pictures differ. I am gathering these into one shared header, screens.h, and the renderer file should simply include it and drop its own copies.

Concretely, the fixture's static Pixel goes away; WindowPixel stays as it is and resolves to the shared Pixel, which I need to make sure has the same indexing so every window pixel check still reads the same cell. The two inline screen copies become Screen(). The four HeadlessFeed blocks become Feed with the same script text, so the input each test sees is unchanged. The three == comparisons become SameScreen(a, b), keeping the ASSERT versus EXPECT choice each test already makes.

I considered keeping the fixture's Pixel as a thin member forwarding to the shared one, but a member named Pixel would shadow the free function inside the fixture and buy nothing. I also considered leaving the == comparisons, since they are correct, but then this file would be the odd one out, and SameScreen is what the main screen and program tests use, so a mismatch should probably read the same everywhere. For Feed, one nuance: an ASSERT inside a void helper only leaves the helper, so a failed feed is still recorded as a fatal failure but the test body carries on. That matches how the main screen file's Feed already behaved, so the shared one probably keeps it; the later expectations may add noise on such a failure, but the feed error is still reported first.

Edge cases are mostly about equivalence. Screen() must cover exactly ScreenWidth * ScreenHeight bytes so that the before snapshot in the outside-the-window test compares against the same span as before. SameScreen must give true for equal vectors and false otherwise, including when sizes differ. The renderer file also still needs its other includes, since it uses ScreenPixels indirectly only through the shared helpers now. The other files move to the same header in step: the main screen tests lose their local Screen, Pixel and Feed, the options dialog test uses Feed, and the program and fade-out tests build clicks with Click.

No new test is needed for this file; the existing ones are the check. Every renderer test should pass unchanged, in particular the fast-renderer equivalence tests over the scenes and far ranges, the Escape tests that depend on the fed keys, and the window pixel expectations that now go through the shared Pixel.